Scripted test games can't express underpromotion. The test helper takes only four-character move tokens like "e2e4", so a pawn reaching the last rank always becomes a queen, and any token with a fifth letter is rejected. The new game-file round-trip tests need games that promote to a knight or a rook. The helper should accept a trailing promotion letter, as in "b7a8n", and place that piece.

Right now playScripted rejects any token whose size is not 4. It then checks legality and calls makeMove with the castling flag, and never passes a promotion argument, so promotion always takes the queen default. I'll accept tokens of size 5 as well. The fifth letter picks the piece: 'r', 'b' or 'n' map to kUpperRook, kUpperBishop or kUpperKnight, and anything else gives 0, which means the queen. I'll pass that value to makeMove as its promotion argument. The side matters because the board stores the human's pieces as lower codes, so for the human I add 10 to the upper code. I'm assuming that pairing matches the piece codes and what makeMove expects, and I still need to confirm it against kLowerKnight and the others.

A fifth letter on a move that is not a promotion gets passed along anyway. Whether makeMove ignores it there needs a look. The tests should promote the human's pawn to a knight, the engine-side pawn to a rook, and check that a game saved to file reads back the same.